The UTF-16 helpers return std::wstring and std::u16string, so when memory runs out they throw std::bad_alloc through our error-code API instead of failing cleanly. Callers such as GetComment and ImageFileReader::Open should report KS_KIND_NO_MEMORY instead of letting an exception escape.

Today FromUtf16 builds and returns a std::wstring, and the allocating ToUtf16 returns a std::u16string. Either one can throw where no caller catches, and the field-filling ToUtf16 takes a std::wstring, so a caller holding a raw path has to build one first. I want no allocation that can fail without the caller seeing it. FromUtf16 will write into a CofranText the caller owns and return false when memory runs out. The field ToUtf16 will take a NUL-terminated wchar_t pointer. The u16string-returning overload goes away. Any caller that only needs the size can use a counting function, Utf16Units, which allocates nothing. Its count has to match what the conversion writes, including the U+FFFD replacement and surrogate pairs. I also drop the std headers in favour of stddef.h and CofranText.h.

Every caller changes with this. GetComment, ImageFileReader::Open and the writer's AppendTo must check the result and return KS_KIND_NO_MEMORY, closing the file where one is open. StartNewSet and AppendTo pass c_str() or the raw path. Tests should pin down that FromUtf16 stops at the first NUL or after count units, and that the field stays NUL-padded and terminated without splitting a pair. They should also check that Utf16Units agrees with the units actually written, and that a failed allocation surfaces as false.